When the command-line renderer exports a worksheet whose grid or word list is too large for its half of the page, the file is written but nobody is told. The teacher should still get the page and also get a clear warning naming what passes its place.

Today Render in this command-line file picks WritePagePdf or WritePagePng by the output suffix. It prints an error and returns kInputError on failure, otherwise it reports the saved path and returns kOk. Nothing of the layout decision comes back. The renderer now shrinks the grid and list in half points down to 7 to fit, and it records in PageLayout whether even the smallest size still overflowed, along with a French text saying what passes. The export functions now take an optional PageLayout pointer, so I only need to pass one in.

An overflow is not a failure, since the page was drawn at the smallest size anyway. So I keep returning kOk and print the warning on err() after the success line, prefixed "Attention :". I flush out() first so the two streams appear in order on a terminal. I include DocumentRenderer.h for the PageLayout definition. A test should check that an overflowing document still writes the file and returns kOk with the warning on stderr, and that a document that fits produces no warning.